The screen inspector can say which sprite drew a pixel, but not which pattern row in VRAM or which pixel of that row produced it. Scroll planes and the window record nothing at all. Users inspecting a frame want each pixel traced back to its exact source: the nametable entry or sprite, the pattern row address, and the pixel position within that row with flips undone. Then a hover readout can be exact, and does not need to re-derive it by redrawing the field.

Today DrawSprites takes an optional LineBuffer of sprite numbers. Where the row drawn from PatternRow has pixels it actually wrote, it stores s.Number at each such index. A pixel counts as written when drawn, the opaque bits minus those already taken, is set. The row address, SpriteRowAddress(...) & 0xFFFC, is computed inline and then thrown away, so a readout has no way to know which bytes of VRAM a pixel came from. The other layers have no per-pixel record at all.

I'm replacing the numbers buffer with a pointer to a shared per-layer record. It holds three line-buffer-sized arrays: the entry (sprite number here, nametable entry address for planes and window), the pattern row address, and the column 0–7 within that row. One struct that every layer fills beats a separate out-parameter per fact, and it keeps the DrawSprites signature as short as it is now. In the sprite loop I pull the masked row address into a local so the same value feeds PatternRow and the record. The address fits in 16 bits after the mask. Column must have the horizontal flip undone: when mirrored is set, pixel k on screen came from row pixel 7 - k, so 0 always means the high nibble of the row's first byte. The record is written only for pixels the sprite actually drew, so pixels won by an earlier sprite keep that sprite's data. The null check stays so that normal rendering pays nothing.

Callers that passed numbers need updating. DrawScrollPlane, DrawColumnPair and DrawWindow get matching optional parameters. ReadScreen gains an overload that takes a pixel record. A test should pin down a mirrored sprite whose Column values run 7 down to 0, and overlapping sprites whose record shows the first opaque sprite's number and row.